A page message reaches the JSON parser whatever its size or nesting. One crafted message, such as one nested tens of thousands of levels deep or one that is many megabytes long, should get one plain rejection, and the next call should be answered as usual. Subscriptions should end when the page is loaded again, not carry over to the new page. A name typed into a save dialog with a single filter, like "cutout", should come back with that filter's extension, as a platform save dialog does. A `defaultPath` holding a NUL character should be refused.

Today `PageCalls::dispatch` passes `message_json` straight to `parse_json`. Any size and any nesting reach the parser. A message nested tens of thousands of levels deep may exhaust the parser's recursion, and a huge one costs memory before it is even known to be a valid {cmd, args}. I want a cheap check before parsing that rejects with plain text, so that `dispatch` still calls `reply` exactly once and never throws. I will cap the message at `MAX_PAGE_MESSAGE_BYTES` (16 MiB) and the nesting at `MAX_PAGE_MESSAGE_DEPTH` (32). I will declare both in the header so the tests can build their rejection texts from the same numbers.

The depth check is a single pass that counts `[` and `{` and stops at the first level past the limit. It has to track strings and backslash escapes, so that brackets inside a string value, or after an escaped quote, do not count. It does not validate the JSON; malformed text is still left to the parser. The count includes the message object and its `args` object, so a payload inside args gets two levels fewer than the limit. The check is a free function, `check_page_message_size`, so it can be tested on its own, and it returns a `Status` whose message becomes the rejection.

Two smaller gaps belong with this. Subscriptions live in `subscriptions_` and nothing clears them when the page reloads, so I add `page_loaded()`. The window code still needs a look for the right load signal to call it from. For the save dialog, `with_filter_extension` appends the first extension of the one filter when the chosen file name has none. It leaves the path alone when there is no filter or several, when the first extension is "*" or has glob characters, or when the name already has an extension. In `run_service` for `dialog:save`, a `defaultPath` containing NUL gets an args rejection before any dialog opens.

Tests should cover these cases:
- A message nested 30000 levels deep.
- Nesting exactly at the limit, which is accepted, and one level past it, which is rejected.
- Many brackets inside a string, and after an escaped quote, both accepted.
- A message just over the size limit, rejected, and one just under, accepted.
- A normal call afterwards still resolves.
- No program command runs for any rejected message.
- The extension cases above.
- The NUL path is refused and no save dialog is opened.